The map editor's save, load and bitmap-export steps, and printing, can't ask the user for a file or printer through our prompt layer. Today that layer only covers warnings, information boxes and yes/no questions. These dialogs should go through the same layer. That way headless runs treat them as cancelled, and tests can script the chosen path or print answer and check which dialog appeared with what preset name.

At present the Prompts interface has pure virtual Warning, Information and AskYesNo. CurrentPrompts() returns either an installed implementation or a default that writes to standard error and answers yes. File and print dialogs sit outside this layer, so code that saves maps or bitmaps, loads maps or prints can't be driven or observed in tests. I'll describe each common file dialog as data: a title, a Windows-style alternating filter string, a default extension, and a flag for saving versus opening. The three dialogs the main window uses (write map, load map, write bitmap) become inline constants. That keeps their titles and filters in one place, and tests can compare them against the titles they record. FileDialog returns an optional path, with nothing meaning cancel. PrintDialog takes the QPrinter by reference and returns whether to print.

I'm making these two ordinary virtuals with a base implementation, not pure virtuals. The default prompts have no window, so the sensible fallback is "cancelled": no path and false. Other implementers then keep compiling. A forward declaration of QPrinter keeps the print module out of this header. ScriptedPrompts needs overrides that queue answers and record each title and preset file name. It also counts print dialogs and fails the test on any unscripted dialog. Tests should pin the cancel path, the preset name (including the folder-only case), and the default's cancel behaviour. The GUI implementation still needs a look to honour DefaultExt and the overwrite/existence checks.